A character's voice can be given a name, a rate and a pitch, but there is no way to shift its formants, the resonances that make one voice sound larger or smaller than another at the same pitch. Character authors want to place the formants too, so a character can sound distinct without changing its pitch or pace. Older character files never mention formants, so they must keep loading and sound exactly as before. Bad values need to be rejected with a clear message that names the field, as other voice faults already are.

The character loader reads the voice's name, rate and pitch and rejects faults with messages such as "voice.pitch: missing". No formants setting is read today. I am adding an optional "formants" field to the voice object and storing it on the loaded voice. Since it is optional, a file without it must still load. I will default it to 100, the voice's own formants, so older characters sound exactly as they did. A missing field gets the default and is not reported as "missing", which is different from how pitch and rate are handled.

Validation should follow the loader's existing style. A value outside the allowed range gets the message "voice.formants: 79 is outside 80 to 120". A fractional value gets "voice.formants: must be a whole number". I will check the exact wording against the other numeric fields. I chose a bounded whole-number percentage over a free float because it matches how rate and pitch are written, and it keeps the shift to something the synthesizer can carry out reasonably. The speech engine also has to apply the setting. The voice tests there measure the spectral centroid and check that pitch and pace stay put. Those tests also call the engine with 60 and expect it to go as far as it can, so the engine should clamp out-of-range values rather than fail.

The tests in this file pin the loader's side. The minimal character has no formants, so it should read as 100 with rate unchanged at 170. An explicit 91 should be kept, alongside pitch 55 and rate 180. The loader-fault table gets three new cases: 79 and 121, one past each bound, and 92.5 as a non-integer.